The command-line plan and cut can only place pieces by a whole file, a fixed length, a piece count or explicit time ranges. Users want to split a file by a cue sheet, by the file's own chapters, or at its silences. The pieces should carry track, title, performer, album, date and genre, so that the cut files can be named and tagged by them.

Today ExactRequest holds a kind of Whole, Every, Pieces or Segments, with the values each needs. exactPieces turns that into frame-exact segments. The callers (the plan printout, pieceJson, checkFadesFit) all dereference exactFrame() on piece bounds. That holds while every piece comes from exactPieces. Cue sheets and chapters give points in milliseconds, so exactFrame() would be empty there and those dereferences would break. I am adding Cue, Chapters and Silence kinds, plus the data they need: the sheet path, plans keyed by the audio file's canonical path, and SilenceOptions. An isSource() test relies on the enum order, so these kinds must stay after Segments. exactPieces just breaks for them, and planFiles handles them instead.

I also need a shared frameOf(point, rate). It uses the exact frame when there is one and otherwise ms·rate/1000. Every caller that dereferences exactFrame() has to switch to it. labelledPieces turns a PiecePlan into Segments carrying a SegmentLabel, so the names and tags come from one place. Totals across files of mixed rates should add frames per rate before converting to time. Tests should check frameOf's rounding at odd rates, label copying including trackTotal, and a plan that mixes exact and millisecond points.